The command-line checker runs a number of NTS-authenticated queries against a real server. Today it stops at the first query that ends in an exception and exits 2, so one bad key exchange or one unreachable address hides how every later query would have gone. It also does not say how long each query took. For a script probing a flaky server, it should keep going after an error, report each query's outcome on its own line with the elapsed time, and still exit 2 if any query ended in an error. It also has to build against the reworked key-exchange and session interfaces.

The loop calls sntp.DateTime() for each query. A usable but unauthenticated reply sets status to 1. An EIdException prints the query number and message, then returns 2 right away. So a run of, say, ten queries where the third hits an error gives no information about the other seven. Nothing in the output measures time either. That matters now that the key exchange has a deadline and races several addresses, because time spent is exactly what someone checking a server wants to see.

The key exchange now takes a bundle of resolver, connector and wait clock instead of a separate timeout. The constant kKeyExchangeWaitMs therefore has no job left, and I drop it. TNtsSession now also takes a name-resolving callback. I pass one that forwards to resolver.Resolve, the same way the other callers do.

For per-query timing, I read waitClock.NowMs() before the try block and subtract it when printing, on both the success line and the error line. I use the steady wait clock rather than the wall clock because the wall clock is the thing under adjustment. The value is a std::int64_t difference, so I cast it to long long for %lld. The error line also prints session->KeyExchanges(). That shows whether the failure came from a fresh exchange or from reusing cookies. Instead of returning, the catch sets status to 2 and the loop carries on, so stdout still gets flushed after every query.

The exit code must be ordered: 2 outranks 1. Once a query has errored, a later unauthenticated reply must not lower the status. So the non-authenticated branch becomes std::max(status, 1), which needs <algorithm>. The error branch can assign 2 outright, since nothing is higher. A loop that kept going but still assigned status = 1 would be wrong once an error had been seen. One edge: only EIdException is caught. Other exception types still end the program, as they do now, and I am not widening that here. The header comment has to match the new behaviour: an error ends its query, not the run, and each line carries its time.

To test this, I would use a fake server or connector that fails the first exchange and succeeds afterwards. The run should print every query line, the error line should carry key_exchanges and elapsed_ms, and the exit code should be 2. A run with only unauthenticated replies should exit 1. A run where an unauthenticated reply follows an error should stay at 2. elapsed_ms should be non-negative and come from the injected wait clock, so a fake clock can pin it down.